Each selection-list configuration page (the BP states page and its siblings: BKV states, tail states, programms) wires the same tree signals to its own show-page slot and context-menu slot in its constructor. The wiring is duplicated and can drift between pages. The pages should behave identically, with the wiring done in one common place.

Right now the constructor of ConfigurationProgrammBPStatesWidget connects six QTreeWidget signals (currentItemChanged, itemActivated, itemClicked, itemPressed, itemChanged, itemSelectionChanged) to overloads of showBPStateWidget. It connects customContextMenuRequested to showPopupMenu and then calls attach(tree, stack). The BKV, tail and programms pages repeat this block almost word for word. Since attach in SelectionListPage already receives the tree and owns showSelection, it should make these connections itself. A lambda there can call showSelection(false) so that an unchanged selection keeps its page, and the context menu can go to a shared execMenu. The constructor then only calls attach with the tree and the stack.

I'm moving the connections into attach, not into a separate helper, because every page calls attach exactly once. The show overloads and showPopupMenu on this class may then be unused, which still needs a look. I'm not removing them here. A test should check that clicking, keyboard navigation and selection changes all show the right page and that re-clicking the current row does not rebuild it. It should also check that the context menu still appears.